Two of the surface blitting source files each carry their own private copy of the same helper. It clips a copy rectangle against a source surface's pixel dimensions and the target. The copies are identical, so any fix or change to how source-surface copies are clipped has to be made twice and could drift. Two content drawing files likewise each define an identical steel rivet drawing routine. I want each of these behaviours defined once and shared by every caller. Blitting and drawing results must stay exactly as they are today.

Right now this file defines an anonymous-namespace `ClipFrom`. It forwards to `raster::ClipCopyRect`, passing `raster::PixelWidth(src)` and `raster::PixelHeight(src)` as the source bounds, plus the target and the requested rectangle. `BlitRect`, `BlitAlphaMapRect`, `BlitTintMapRect` and `BlitCodedAlpha` all call it before touching any rows. The alpha/keyed/blend blit file has a byte-for-byte identical `ClipFrom`, used by `BlitAlphaRect`, `BlitKeyedRect`, `BlitAlphaKeyedRect` and `BlitBlendRect`. Nothing is wrong with the behaviour. The problem is that the clipping rule for "copy from a whole source surface" lives in two places that only happen to agree.

The obvious home is the raster header that already holds `ClipCopyRect`, `PixelWidth` and `WrapIndex`. I'll add an inline `raster::ClipSurfaceCopy` there with the same signature and body. Then every caller in both files switches to it and both local copies go away. I prefer this over making one file's helper visible to the other. Both files already depend on the raster namespace, and the wrapper is just a convenience over `ClipCopyRect`, so it belongs beside it. Keeping it inline avoids any new translation-unit dependency. The name states what it does: clip against the entire source surface, as opposed to an arbitrary source width/height.

Behaviour must not move. Each call site keeps its early return on a false result, and everything after it still reads `r.srcX`, `r.dstX`, `r.w` and `r.h` as before. Ordering matters in two spots. `BlitAlphaMapRect` still rejects a mismatched or missing alpha map before clipping. `BlitBlendRect` still rejects an out-of-range mode before clipping. Edge cases like negative offsets, zero sizes and rectangles fully outside either surface are all decided inside `ClipCopyRect`, so they are unchanged. The overlap handling in `BlitRect` (`SharesPixels`) is untouched.

The same duplication exists in content code. `Rivet`, the 2×2 steel rivet using `kSteelGleam`, `kSteelLight`, `kSteelMid` and `kSteelShadow`, is defined identically in the dialog skin file and in the case/plate drawing file. I'll move it into the shared picture-helper source, next to `RoundedRectDepth`, and declare it in that header. That source needs the widget palette include for the steel colours. Both local definitions get dropped. Each former user must include the shared header; they probably already do for `Mix565` or `RoundedRectDepth`, but that needs a check. The rivet also changes linkage from internal to external, so I should check for any other same-named function in namespace `content`.

For tests, existing blit tests should pass unchanged. One worth pinning down is a clipped `BlitRect` and a clipped keyed blit, where the source rectangle extends past the source surface's edge and the destination is negative. The expectation is the same pixels as before. For the rivet, a small golden check of the four pixel colours at (x, y) through (x+1, y+1) on a dialog skin or plate render would catch a mix-up during the move.